The command-line code in Lumora names its free functions in PascalCase: UsageError, RunSearchesCommand, RunPicturesCommand, RunTickCommand, ShellQuoted, ByteSizeText and others. Qt, and probably the rest of the project, names functions in camelCase and keeps capitals for types. Because of this, a call such as UsageError(...) looks like it builds an object, and the two styles sit side by side in the same lines. The wanted outcome is that every free function of the command-line layer starts with a lower-case letter, following the project's convention. What the commands do, their messages and their exit statuses must not change.

In this file a shared parse helper reads the options for each listing command. It adds -h/--help, runs QCommandLineParser, and sets status through UsageError when parsing fails. It also calls UsageError in three more cases: a command that takes no name is given one, more than one search name is given, or the name is missing or blank. The public entry points RunSearchesCommand, RunPicturesCommand, RunFailuresCommand, RunTickCommand and RunDeleteCommand are named in PascalCase. RunTickCommand calls UsageError directly in two places: when the count of --all, --none, --same-dir and --row is not exactly one, and when a --row value does not parse or is below 1.

Nothing is broken at run time. The problem is the naming. Helpers in file-local namespaces, such as deletionReport, are already camelCase. The exported functions are not, so a reader sees two conventions in the same file. Qt's own API and our member functions use camelCase, and PascalCase is probably kept for types like TickRequest and SearchDeletion. A capitalised call therefore reads like a constructor.

I could add camelCase wrappers and deprecate the old names, but these functions are only used inside the executable. A clean rename across all callers is simpler and leaves no aliases behind. So I rename the declarations in the headers and every call site in one go. That covers usageError and usageErrorLine, shellQuoted and commandHint, byteSizeText and freeSpaceNote, isCommandLineRun and runCommandLine, and the run*Command dispatch in runCommandLine. It also covers the calls in the search-running code to askPasswordOnTerminal and takeAddressLogin. main, and any test that calls these functions, still needs a look so nothing links against an old name. I keep every argument, message string and return value exactly as it is. Only identifiers change.

There are a few edge cases. Renaming UsageError must not touch UsageErrorLine by accident, so both need care. It is probably still worth searching for other PascalCase free functions in the command-line layer, so that the convention holds everywhere and not only in the files touched here. The file-local helpers already follow the convention and stay as they are. Types keep their capitals. Since C++ resolves names at compile time, any caller I miss fails the build instead of misbehaving, which makes the rename safe to verify.

Tests should pin down that behaviour is unchanged. usageError should still print "lumora: error: REASON (see lumora COMMAND --help)" on standard error and return 2. tick with no choice, or with two choices, should still return that status. tick --row 0 and tick --row x should still fail with the row-number message. searches with a name given should still report that it takes no name. shellQuoted and commandHint should produce the same quoting as before, including the "--" for names that start with a dash. Existing tests only need their call names updated, with the same assertions.